Several sources in the single-instance and VPN client code have lines longer than the project's column limit. They also have stray blank lines and include lists that are not in order. The code should match the project's formatting style so that the formatter's check passes and later diffs stay clean, with no change in behaviour.

This header declares SingleInstance::acquire with its defaulted hand_over_limit of five seconds, and the SecondInstanceCallback alias. Both fit on one line each, and both lines run past the column limit that the rest of the code seems to keep. Probably that limit is about 100 columns, judging by where the wrapped lines break. The matching source has the same kind of overlong lines in millis_until, hand_over and acquire. The test file has them too, and its includes are out of order, with gtest placed before fcntl and cerrno placed after chrono. The VPN header has vpn_reply.hpp sorted wrongly and an extra blank line. So this is a whole-tree formatting pass and not a fix to one file.

I want the formatter's output and not hand-wrapping, so that the check stays stable. That means continuation parameters aligned under the opening parenthesis, and a break after the equals sign in the alias. No token changes, so signatures, defaults and behaviour stay the same. A test only needs to confirm that everything still compiles and the existing tests still pass. Running the formatter in check mode should then show no differences.